Partition images in system_files that are compressed (NAME.img.zst, .lz4, .gz, .xz or .bz2) are not handled well today. Unpacking only picks up plain NAME.img. The EROFS detection also only understands raw or sparse images, so a compressed EROFS image is not recognised as EROFS. Users who drop compressed dumps into system_files should see them unpacked like plain images, and the EROFS check should work on them without first expanding the whole image to disk.

Right now `HasErofsSuperblock` opens the path as a block device through `OpenBlockDevice`, checks that the size reaches past `kErofsSuperOffset` plus four bytes, and reads the magic there. That works for raw images and, probably through the block device layer, for sparse ones. A compressed file has no usable bytes at that offset, so the check fails. Now that the unpack job is about to accept compressed partition images, this has to change too. Fully decompressing a multi-gigabyte image just to answer a yes/no question would be wasteful. I only need the first part of the stream.

My plan: open the file, ask `ImageCompression` for its format, and if it is compressed, wrap it with `MakeDecompressingReader` and read a head buffer of 64 KiB. `Read` may return short counts, so I need a small loop that fills the buffer until the stream ends. If the head starts with the sparse magic, I parse the sparse header. The first chunk must be a raw chunk, and the superblock offset then shifts by the file header size plus the chunk header size. If the first chunk is not raw, or the head is too short, I answer false instead of guessing. Uncompressed files keep the existing block-device path.

There are edge cases to cover. A stream shorter than the superblock must return false, not read out of bounds. A sparse header whose `fileHeaderSize` points past the buffer must be bounds-checked before `Le16`. A sparse image whose first raw chunk is smaller than the superblock is a theoretical gap, and I accept it. The header comment needs updating to say that compressed images are covered. Tests should cover a zstd-compressed raw EROFS image, a compressed sparse EROFS image, a compressed ext4 image giving false, and a truncated compressed stream giving false.